`zvutil crc32` opens named files with the standard library, not through the library's file names. So names that work elsewhere in zvutil, such as drive letters or names in another case, can fail here. Pointing it at something that is not a regular file, such as a pipe, is also not refused clearly. The command should accept the same names as every other command and report non-regular files plainly.

Today cmdCrc32 opens each name that is not "-" with a std::ifstream in binary mode. If that fails, it reports "cannot open", and otherwise it runs crcOfStream over the stream. That path handling is the host's alone. Every other command turns its argument into a library name first, so crc32 behaves differently for the same argument. It also does not notice a pipe or a folder: a FIFO would probably block the read. I'll build a zv::file from fsEntryName::fromHostPath(wideFromArgument(name)). Then I check exists() and keep the existing "cannot open" message, and check isRegular() with a new "is not a regular file" message. The value comes from the file's own getCrc32, not from re-streaming, and the unsigned long result is narrowed to uint32_t. The <fstream> include goes, and zvFile.h and zvFsEntryName.h come in.

The "-" path for stdin stays on crcOfStream. A failing getCrc32 still falls through to the existing "cannot read" report. Tests should pin down that a fifo argument fails at once with the new message, and that a name in a different case still gives the expected CRC where the library supports that.